Several entries and statements, such as the ZTE vendor table entry, are wrapped differently from the project's formatter style, and the neighbouring trailing comments are misaligned. Bring them in line with what the formatter produces, so later formatter runs stop creating unrelated noise in real changes.

The ZTE entry in kVendors puts the Text greeting on the same line as the vendor names, then continues with kZteModemOnly. The Huawei entry just above it breaks after the names and starts the greeting on the next line, followed by kHuaweiModemOnly. The fields and values stay exactly the same. Only the line breaks differ, so this is purely layout. The same drift shows up elsewhere: trailing comments in PortConfig and in the UnconfirmedRun test struct are out of column, the bad-config list in the PortConfig test is packed unevenly, and the ComTransact call in ProbePort wraps differently from the formatter's choice. These probably all come from edits that were never run through the formatter.

I don't want to re-wrap by hand to some other taste. I'll reflow each spot the way the formatter would, so a later run leaves these lines alone. In the test list I'll also add a short comment above the mode-option entries saying that each belongs to one personality. It gives the group a reason and keeps the formatter from merging it back into the rows above. No behaviour changes, so the existing tests should pass as they are. The useful check is that a formatter run over the touched files now produces no further edits.